The C++ summarize_messages is still a stub that raises NotImplementedError. It should behave like the Python version. Its failure path catches an Exception, logs it and returns a fallback summary. That path needs the pending error taken out of the interpreter as a normalised exception object that still carries its traceback, the way an except clause receives it.

The shared helpers in this header offer `boundary` and `PendingError`, which only set an exception aside and put it back later. Nothing here removes the current exception and hands it over as a value the way Python's `except E as e` does. The new coroutine's recovery step needs exactly that. It checks `PyErr_ExceptionMatches(PyExc_Exception)`, takes the exception, makes it the handled exception so any error raised in the handler chains to it as context, formats its text for the log, and then calls the fallback.

I am adding a small inline helper built on PyErr_Fetch and PyErr_NormalizeException. A bare fetch can give an unnormalised value, for example a string or a tuple, and leaves the traceback separate. So I normalise it, attach the traceback with PyException_SetTraceback when both the value and the traceback exist, and drop my references to the type and the traceback. I return the value as an owned Ref, which may be null if no exception was set.

PyErr_GetRaisedException would be simpler, but it exists only on newer Python versions, so this approach keeps older versions working. Tests should check that a handled failure logs the message and returns the fallback, and that a new error raised in the handler has the original exception as its `__context__`.